A web page whose device drops off the network without closing its WebSocket keeps its session open indefinitely. It holds a connection slot and possibly a held key. Also, when a held key is let go, a command from that page still waiting in the projector queue is sent anyway. Dead pages should be closed, and let-go keys should not leave queued commands behind.

Right now WebSession only notices a page leaving when the socket reports a close. A device that vanishes (Wi‑Fi drop, sleep) sends nothing, so the session lives on and its connection keeps counting against the limit. I add a precise timer that fires every kPingMs. On each tick, if the previous ping is still unanswered, it aborts the socket. Otherwise it sends a new ping and marks it pending, and the pong handler clears the flag. That gives a page at least one full interval to answer. I use abort rather than close, since close would wait on a peer that is gone.

Separately, release() currently tells the engine to release the held command but leaves any of the page's commands still queued. I restructure it with an early return when nothing is held, then call QueueLink::dropWaiting() so the waiting command is discarded. QueueLink needs that method and a waiting flag, which its header declares. Tests should pin that repeated WebSocket open/close frees connection slots, and that a silent peer gets aborted after two intervals.